The ARM code breakpoint that carries a placement kind (auto, hardware or software) has an edit page that holds only the kind. Nothing else can be edited there. It should offer what the standard code breakpoint page offers: the location, with a browse button that opens the location picker allowing every kind of location, plus condition, skip count, action and task restriction. The breakpoint's size stays with it but is never shown. The kind check box should enable the hardware/software pair only while it is checked, the two radios should exclude each other, and context help should open the code breakpoint topic.

Right now `TdCodeKindBpPage` derives from `Dbp::DescriptorPage<TdCodeKindBpDescriptor>`. `LoadDescriptor` lets the base copy the descriptor into `controls`, then derives `forceKind` and `hardware` from `controls.kind`. `OnKindClicked` writes the kind back into `controls.kind`. `StoreDescriptor` calls `OnKindClicked` and then lets the base copy `controls` out. That covers the kind as plain state and nothing more. There is no location, no condition or skip count, no action, no task restriction, no window behaviour for the kind controls, and no context help. That is the whole gap.

The code already has a core for the standard page's location-and-the-rest layout, `Dbp::LocEtcPageCore`, so I'll derive from that instead of `DescriptorPage`. I'll hand it the control ids: location 11520, size 11557, action 11554, the pair {11558, 11559} and `Dbp::kPickAll` for the picker. The `Dbp::kPickAll` value matches what the range pages now use, so every breakpoint page opens the picker with all kinds allowed. What exactly 11558/11559 stand for is unclear to me; they probably belong to the standard page's template (`IDD_ARM_CODE_BREAKPOINT`). The constructor also sets the help tag `DBU_PAGE_CODE_BREAKPOINT`, and `OnContextHelp` shows it and reports that it handled the request. Reusing the core's `LoadCommon`/`StoreCommon` beats re-implementing the fields here, and it keeps this page in step with the standard one.

Loading and storing go through a `dynamic_cast` to our descriptor and return quietly on a mismatch, matching the typed guarantee the template base used to give. After `LoadCommon` I clear `hasSize`. The size travels in the location text, so the page keeps it without showing a size field. `forceKind` and `hardware` come straight from the descriptor's kind. On store, a small `Kind()` helper maps the two flags back to auto, hardware or software. This replaces the old trick of `OnKindClicked` mutating `controls`.

For the window side, `ShowKind` pushes the flags into the check box and radios and enables the radios only while forcing. Without a page window it does nothing. `OnKindClicked` reads the checks only when a window exists, so when no window is up the flags set directly still count. `DoDataExchange` reads the checks before the core saves and refreshes the controls after it loads. `OnInitPage` shows the kind once the core has set up its controls. `ControlIds` appends the three kind ids. In `OnCommand`, a click on either radio makes it the only one checked before refreshing, since I shouldn't rely on the template grouping them. Everything else falls through to the core.

The header needs `DbpBreakpointPages.h` and `<vector>`, plus the id and tag constants and the protected overrides. `KindPairEnabled` stays as it is for callers.

Tests should pin these down:
- Each kind loads into the right flags and round-trips through the page.
- Auto stores back as auto even if hardware was last chosen.
- Unchecking the force box disables both radios.
- Clicking software unchecks hardware.
- The location text, with its size, survives a load/store untouched.
- Browse opens the picker with every location kind enabled.
- Context help looks up `DBU_PAGE_CODE_BREAKPOINT`.